When a status answer from the server leaves out the variables section, or only part of it, the client currently wipes the links, texts and prefs it already knows, and with them the mirrored default-protocol settings. It should keep whatever the answer does not carry and only replace what it does. Otherwise a trimmed answer silently erases the configuration.

Right now applyVariables unconditionally calls setLinks, setTexts and setVariables with whatever VariablesRequest collected. When an element such as "urls", "strings" or "prefs" is absent, the corresponding hash is simply empty, so the known context gets overwritten with nothing. The prefs path then rewrites QSettings from the emptied context. Because prefs no longer holds a default protocol or force flag, this probably strips default_protocol and the force setting. statusRequestFinished also gates the call on includeVariables(), but that flag says what was asked for, not what came back. The cause is that the parser cannot tell "absent" from "present but empty". So I'll have readVariablesChild record which sections it actually saw, and expose hasUrls, hasStrings and hasPrefs.

With that, applyVariables replaces only the sections that are present. The settings mirroring moves into a separate mirrorPrefs so it runs only when prefs arrived. variablesUpdated is emitted once, and only if at least one section was present. Since presence now decides everything, the includeVariables check in statusRequestFinished can go. A present-but-empty section still replaces, which is what "present" should mean.

The test should start from a session that already has variables, then serve a status answer with no variables. It checks that variablesUpdated isn't emitted again and that the link, the text, min_ping and the default_protocol setting all survive.